When the service cannot connect to the database, all a new user sees is "Não foi possível estabelecer conexão com o Banco de dados!". The reason is never given. The settings file may be missing, in which case the defaults are used without a word. It may be unreadable. It may be something else saved under that name, such as a picture, whose unparseable lines are skipped. In each case the user is left guessing. The alert should be followed by a line that names the settings file and says what is wrong with it, quoting the first bad line, so the person can fix it.

Today ReadDatabaseSettings hands the file to inih with OnValue as the handler. OnValue returns 1 so that parsing carries on past lines it does not like. That leniency is deliberate and I want to keep it, because the values a half-broken file still yields are what the program has always connected with. The cost is that nothing records why the settings came out as they did. A missing file, an unopenable file and a binary blob all end in the same bare connection alert.

I'd rather not make ReadDatabaseSettings throw or return diagnostics. That would change when the program refuses to start. Instead I'll add a separate SettingsFileProblem that only explains. It returns an empty string when all is well, and the caller appends its result beneath the alert when the connection then fails. That caller still needs wiring, and I need to check where the alert text is built. The function checks existence first, and that message lists the defaults that were used: host 127.0.0.1, port 5432, database tarvelo, user postgres. Next it opens the file with fopen and reports strerror(errno) on failure. Then it parses again with a handler that ignores every value, because ini_parse_file's positive return is the first bad line number. It rereads that line with getline in binary mode and strips a trailing CR. The quoted line keeps printable ASCII, shows other bytes as \xNN, and is cut at 60 characters with "...". NUL bytes and high bytes in a stray image must not end up raw in the journal.

The stderr notices currently fold line breaks into " | ", so the reason would sit on the same journal entry as the alert. They need to emit each line with its own "<4>" prefix. A test should run the real service with no file, with PNG bytes, with a non-numeric porta, and with a wrong password or missing database. For each case it should check the exit status and that "\n<4>" plus the expected reason follows the alert, such as "Line 1 of the settings file ".